A live results file whose writer still has its busy bit set is declared stopped short after only about five seconds of quiet. Analysers can pause that long for a preroll, or write their records in buffers every few seconds, so the partial-results warning shows wrongly. A busy writer should get a longer grace period before it counts as stopped.

At present, UpdateLiveState ends following for a busy writer once QuietFor exceeds QuietLimit. QuietLimit is the larger of LiveIdleSeconds (5) and twice FLongestQuietSpell. So a writer that pauses for six seconds before its first long pause is marked WriterStopped and its last records are taken as final. A wrong stop misleads more than one reported a few seconds late, so I will base QuietLimit on a separate WriterStopSeconds of 15 and leave LiveIdleSeconds alone for writers that cleared their busy bit. A writer that has written its expected total should still finish after the 5 s idle, so that case becomes its own branch, ahead of the long wait. It ends as Finished, and the WriterStopped branch is used only short of the total.

The header comments on the state transitions and on QuietLimit need updating. The tests should show that a busy writer is still Following (and still zebsAnalysing in the window) at 15 s of quiet and is WriterStopped just past it. The main-window test therefore moves from 6 s to 14 s plus 2 s.